The tray's Settings entry today opens only a read-only overview, so users cannot change their capture shortcuts from it. Settings should open a real settings window where shortcuts can be recorded and the captures folder opened. It should carry the app icon. The welcome text should point users there, so defaults that clash with other apps can be changed.

This header's shell class owns the settings window as a `std::unique_ptr<SettingsOverview>`, and `settingsWindow()` hands out a raw `SettingsOverview*`. `showSettings` builds it lazily and shows it. That overview only displays things, so I am moving the shell onto the editable window in `settings/`, `SettingsWindowController`. The header keeps a forward declaration instead of an include, so it stays light. The member type, the accessor type and the forward declaration all change together. The lifetime stays the same: the class is created on first use, owned because it is a top-level widget, and shown again on later calls.

The delegate's source also has to change. It needs the new include and has to set the window icon once, at construction. It must also connect `openFolderRequested` to `openCapturesFolder()`, so the window does not reach into the shell. The welcome paragraph gains a pointer to Configuración. The screenshot tool should photograph the window at both scale factors and while `recorder(CaptureAction::area)` is recording. It should also call `showSettings` a second time, after moving the pointer, to photograph the 1x window.